Adding documents is slower than it should be, and the vocabulary collection is part of the cost. Every token of every document in a batch is put into a per-batch set of distinct words so those words can later be written to the index's vocabulary table. Today that set is a standard unordered set of strings. It makes a node per word and builds a std::string for each token even when the word is already known. I want the batch vocabulary collected with far less allocation and hashing overhead. The words that reach the vocabulary must stay the same, and empty tokens must still be ignored.

Right now the tokenizer callback `insert_token` casts its context to `std::unordered_set<std::string>` and calls `emplace(token, len)` for every token with a positive length. `Tokenizer::collect` passes that set through `xTokenize` with `FTS5_TOKENIZE_DOCUMENT`. Document ingestion keeps one such set per batch. `add_vocabulary` then copies it into a vector of `string_view`, sorts it, and inserts each word. Because every token of every document goes through `emplace`, each call probably constructs or hashes a `std::string`, and every new word costs a node allocation. For large batches that adds up.

My plan is a small dedicated set. All word bytes go into one `std::string` arena, with a `Span` (offset, length) per distinct word, a parallel vector of cached 32-bit hashes, and an open-addressing slot table of `uint32_t` where 0 means empty and anything else is the span index plus one. Lookups use linear probing with a power-of-two mask. The hash is FNV-1a over the bytes, folded to 32 bits. Equality first compares the cached hash and then the bytes viewed from the arena, so no temporary string is built for a lookup. I keep the load factor at most one half by growing before an insert would exceed it. Growth doubles the table from a floor of 1024 slots and reinserts using the cached hashes, so it never rehashes any bytes. A sorted container or a plain vector plus a later dedup would be simpler, but either would buffer every token and not just the distinct ones. The unordered_set form is exactly the per-node cost I want to drop.

There are some edge cases. Empty terms must be rejected in `add` itself, not only in the callback, because the test adds "". `terms()` hands out `string_view`s into the arena, so they become invalid once `add` appends and reallocates the arena. I'll document that they are valid until the next `add`. Offsets and lengths are 32-bit, which is fine at batch scale. Tokens may be multi-byte UTF-8, and comparing raw bytes handles that.

The header declaration, `collect`'s signature, the batch variable in `op_documents_add`, and `add_vocabulary` all change with it. `add_vocabulary` now takes `terms.terms()` and still sorts it. The existing test fixture that binds terms must use `data()` and `size()` instead of `c_str()`, because the views are not null-terminated. A new test should add several thousand words repeatedly, some ending in multi-byte characters, so the set grows past its first table. It should also add an empty string, then check that `size()` and the set of returned words exactly match a `std::set` reference.